The check report and picture labels copy picture names, the wall set file path and the home folder path straight into their text. These come from outside the program, so a name holding control or escape bytes can act on the terminal or garble a log when printed. Outside text should always be shown inertly.

Right now PictureLabel joins picture.key, the slot number and picture.name in quotes, and CheckText writes the wall set path and the home folder path through PathToUtf8 as they are. All three come from the wall set file or the file system, and none of them goes through any filtering. The other message builders are being moved onto DisplayText. That covers FileProblem, PictureProblem, the lint texts other than LintValueCut, and DiagnosticLine. This file should match them, so that every name from outside passes through that one function before it reaches output.

I wrap only the values from outside. The key, the slot number and the fixed "none (default picture names)" fallback stay untouched, because they are our own text. I apply DisplayText after PathToUtf8, not before, so it works on the UTF-8 text of the path. The ternary for the wall set line keeps both branches as std::string. I still need to check the other places in this file that print names, such as ColoursText and RunsText callers. A test should check that a picture name or home folder containing an escape byte comes out in the check text without that raw byte, and that ordinary names come out unchanged.